Tests built on the test environment have no direct way to fill the database with the demo site or to set a framework parameter for every device. This matters most for tests of the new data module, whose services and options depend on site data and parameters. Tests should be able to ask the environment for both before they run.

The test environment today can start, restart with options and end the backend, and it holds that backend in FBackend, which Beenden resets. It offers nothing for preparing data, so each test would have to reach into the backend itself to seed the demo site or store a parameter. The data module tests need both. It loads terminal options at construction and creates services on first use, so it probably reads parameters and site data. I add two thin helpers. DemoAnlegen hands the backend's database and parameter objects to TZAM_DemoSite::Aktualisieren. ParameterSetzen passes a name and value straight to Parameter().Speichern. I keep them as thin wrappers and add no extra logic, so tests see the same behaviour as the program.

In the header, each method gets a short comment: one fills the database with the demo site, the other sets a parameter for every device. Both dereference FBackend. Calling either after Beenden would therefore fail, so tests must call them while the backend is running. Whether a parameter stored this way survives Neustart depends on Speichern and still needs a look. A test should pin down two things. After DemoAnlegen the demo site data is present. A value set with ParameterSetzen is visible to code that reads parameters.